The planners' checks currently hand their findings back wrapped in an expected-of-facts-or-error. That forces each planner's fact struct to be built and copied inside a result object before the plan is assembled. I want the checks to report only whether something was refused, and which error, as a plain value. The facts they compute should land directly where the planner uses them. The plans produced and the errors reported must not change.

Right now build_checked takes a `const std::expected<Facts, ExchangeError>&`. It constructs the Result in place or as unexpected depending on that, then calls `write` on success, and the writer reads the facts back through `facts->`. So each check, such as check_point_to_point or check_multicast, has to assemble its whole fact struct and return it inside an expected. For the multicast planner that struct carries an array of route facts, so it is a sizeable value to move through a wrapper only to read it once. I'll add a detail alias, Refusal, as an optional ExchangeError, and make build_checked take that instead. It drops the Facts template parameter and flips the condition: an engaged refusal yields `Result<T>{std::unexpect, *refusal}`, otherwise the value is built in place from `initial...` and written. The guarantees stay the same: a refusal never constructs a plan, and no plan is destroyed to make room for an error.

Each caller has to change with it. The planner declares its facts local, passes it by reference to the check, and the lambda reads `facts.` directly. The checks return the error, or nullopt after assigning facts. paired_row_facts follows the same shape with an optional ScheduleReason. The risk is a caller reading facts after a refusal, but the writer only runs on success. Tests should pin down that every refusal path still reports the same error, and that successful plans are word-for-word unchanged.